Today the session recording holds only the raw bytes the unit sends. What the program sends to the unit (the keep-alive byte, reports, the version request) leaves no trace, and neither do the link's own moments: the port opening, the link being lost, a reconnect. That makes it hard to understand a session afterwards or to replay one faithfully. The recording should keep both directions of traffic and the link's events in order. The unit's bytes should still be kept before the parser sees them.

Right now the link supervisor holds a `SessionRecorder` and calls `recorder.add` in two places. One is `intake`, where it takes what waits in the ring. The other is `drop`, where it drains the port before closing. Writes go straight through `link.write` in `queue` and are never noted. The connection's moments are reported only to the `ConnectionLog`. So the recording is one-directional and has no markers for a lost link or a reconnect. I'm replacing the recorder with a `LinkJournal` that takes typed events, and the supervisor reports to it.

The supervisor changes are small. `fromUnit` replaces `add` at both intake points, and it still comes before any parse, so a byte is parsed only after it is in the journal. `toUnit` is called in `queue`, but only when the write was fully accepted. That way the journal never shows bytes the port refused. `lost` comes after `ClosePort`, once the drain has journaled the last bytes, so that event follows them. `reconnected(device)` is called only when `OpenPort` succeeds. I'm keeping the member and constructor shape the same and only swapping the type, so `MainLoop`'s context and the app's construction need the same rename. The app's handshake writes should also go through a path that journals, rather than raw `link->write`.

For tests, the recording is no longer a raw byte file, so the supervisor tests must read it back as events and keep only the from-unit bytes. They still need to check that each byte is in the recording before `parse` sees it. They also need to check that everything sent before a drop ends up both journaled and parsed.